When a device answers more slowly than the reply timeout, each of its replies arrives late and is taken as the answer to the next request of the same shape. The port then treats those displaced replies as clean. That happens as soon as any later transaction ends, so wrong values reach the registers and clients see them as good reads. A held read reply should only count as clean once the line really shows it clean. If a stray frame is refused while a request waits, the replies held before it should go back as unanswered and be asked again.

Today TakeReply calls ReleaseHeld(now) whenever a reply is accepted, and RunningPass and TimeOut release every held reply once a quiet wait passes. The rule behind this is that a later ended transaction proves the earlier ones clean. That rule fails for a slow device. Its reply to request n is taken for request n+1 of the same address, operation and count, its reply to n+1 for n+2, and so on. Every transaction "ends", so every displaced reply is released and stored. Nothing in the run is ever refused until a request of another shape goes out or the line falls silent.

So an accepted reply should only release held replies of other shapes, oldest first, stopping at the first one with the same address, operation and count. I'll give HeldReplies a ReleaseOtherShapes for that. A held reply of the same shape could be exactly the displaced one. Release by time stays for silence. Silence is not enough on its own, though. If a frame was refused while the request out waited, that refused frame may be the tail of a displaced run. So I'll record it in a refused_ flag, set in TakeReply when ParseReply fails. With the flag set, TimeOut discards all held replies instead of releasing them, and RunningPass's quiet-wait release stays off. I must clear refused_ when the next request goes out, and I still need to check where that best fits. ReleaseHeld collapses into Released(), which returns the shared deliver callback.

This changes TrafficCountersCountEachOutcome. Under the old MixedSlave order (read, exception, bad CRC, silence), the bad-CRC frame is refused and would now discard the read held before it. I'll swap the order so silence comes third and shows the read and exception clean, and the bad CRC comes fourth. The bounds then follow. Dropped is at least ended / 4, and at most one more if the abandoned request was a case-3 one. At close up to three requests may stay unended: the one out and the two replies taken before it.

I also want a case in FramesOutOfTurnAreNeverTakenForTheNextRequest where the slave answers slower than the wait, "repeated, then late". It should pin down that each of those late replies is taken for the request after its own.